Today the CFOP and NCM list checks read global state. They take the run's current list paths, use the system platform and keep a static buffer. So they can't be tested with a fake file system, and the `tavro validar cfop/ncm` command has to start a throwaway run just to point the library at a list folder. The checks should judge only what they are given: a path, a file system and reusable memory.

Right now ArquivoDeCodigosContem takes a path string, reads it with plataforma::Atual() into a function-static plataforma::Buffer, and then scans the result with ListaContem. CFOPValido and NCMValido fill in that path from Execucao().ArqCFOP and Execucao().ArqNCM. This is why the file includes core/estado.h and platform/plataforma.h. It is also why the CLI's ApontaListas creates a temp directory and calls Inicia_NF_Paulista with a nonexistent output folder and a silenced message handler. I want the validators to take a small descriptor holding the path, the platform and the buffer. That way the run state and the test double come from the caller, and the memory reuse moves into the library's scratch area instead of hiding in a static. Changing plataforma::Atual() to point at a test seam would still leave the state lookup inside the validator, so I'm not doing that.

The behaviour has to stay the same. An empty path gives false, a failed read gives false, and widths 4/skip for CFOP and 8/no-skip for NCM are kept. The library-side exports probably need to move to ListaCFOP()/ListaNCM(), and the CLI can build its descriptor directly. A test should pass a fake platform serving a list and check both a hit and a miss. It should also check that an empty path returns false without touching the platform.